Two pieces of code decide what counts as a well-formed UTF-8 character, and they disagree. The text-cutting helper in the core text code accepts overlong forms, surrogates and code points above U+10FFFF as whole characters. The record's name quoting rejects them. Both should follow one strict rule, so that malformed names are always shown byte by byte.

Today `CharLength` in the text code only checks the lead byte range and that enough continuation bytes follow. So "\xed\xa0\x80" (a surrogate), "\xe0\x80\xaf" (overlong) and "\xf4\x90\x80\x80" (above U+10FFFF) each pass as a single character. Meanwhile `PrintableSequence` in the record code decodes the code point and rejects overlong, surrogate, C1-control and out-of-range values. I don't want to copy the strict checks into `CharLength` and keep two decoders in step. I'd rather move the decoding into one shared UTF-8 scanner that both places call. `CharLength` keeps its rule that an invalid lead counts as one byte, via a floor of 1. `Quoted` becomes a thin wrapper around a shared printable-text routine that keeps the 64-byte cut.

Quoting has to keep exactly its current output: backslash doubled, `\n`, `\r` and `\t` named, other bytes written as lowercase `\x` pairs, and "..." after the cut. The test should cover the three rejected forms, each written out byte by byte. The existing Greek, broken-UTF-8, C1 and long-name cases should stay as they are.